When a stop (Ctrl-C or SIGTERM) arrives during a large extraction over a target that already holds the archive's folders, the unpacked tree still has thousands of emptied folders left to clean up. The stop can then leave that work folder behind in the target. A stopped extraction should leave the target all old or all new, with no work folder left in it.

Today plan_folder walks the tree and the target together. It records the moves for each folder in plan.folders and recurses into the folders both sides hold. move_extracted_entries then moves the entries across. Afterward, what stays of the tree is exactly those shared folders, now emptied. Their removal is left to whatever cleans up the tree later. With 2,000 such folders, a stop that arrives then finds a lot still to delete, and the ending may not finish before the program exits by the signal. I want to record each shared folder's relative path in plan order, in a new plan.both list. I push a parent before recursing, so every entry comes before the entries below it. Once all moves have succeeded, I walk that list in reverse and unlinkat each path with AT_REMOVEDIR relative to tree_top. That removes the deepest folders first.

This keeps the removal inside the same step, and it costs only one extra vector of strings. A general recursive delete would have to rediscover what the plan already knows. I run it only when result holds, so a failed move leaves the tree for the error path. Errors from unlinkat are ignored, since any leftover is removed later anyway. The tree was checked earlier to lead through no link, so paths relative to tree_top are fine. The test becomes parameterised, one stop moment per case. Over an old target, it should pin down no hidden leftovers and files that are all v1 or all v2. For a stop during unpacking, it should check that nothing but hidden work entries remain and that the next extraction there clears them.